Every datagram the host takes from a UDP endpoint costs more system calls and wake-ups than it needs to. Right after a request is sent, the receive path first tries a read that almost always finds nothing, and only then waits. When the unit answers a request with an acknowledgement and its data together, the host still wakes and reads once for each datagram. The host should be able to collect replies that arrive together in a single wake-up and read. Oversize datagrams must still be recognised and dropped with their sender named, and timeouts must behave as before.

Today the receive loop in PosixUdpEndpoint begins with a non-blocking recvfrom using MSG_TRUNC | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or ECONNREFUSED it calls wait_readable and loops, and it returns TimedOut when that wait says the deadline has passed. Each call hands back exactly one datagram. In the common case, just after a send, that first recvfrom is wasted. A request answered by two datagrams, an ACK and then the DATA, costs at least two reads and probably two wake-ups. The unit side is being changed to send both in one sendmmsg, so they tend to arrive together, and the host should take advantage of that.

My plan is to wait first and then drain whatever is queued in one recvmmsg, up to a small batch of four. The extra datagrams are kept inside the endpoint, and later receive calls return them before touching the socket again. Peeking or looping recvfrom would keep one system call per datagram, so neither solves the problem. The batch buffer has to outlive a single call, so it becomes member state: a slot store sized lazily on first use, a source address and reported size per slot, and next_ and held_ counters. Each slot is 65536 bytes, the largest UDP datagram. That means a datagram is never cut short by the slot itself, even though the caller's capacity is not known when the socket is read. Handing a datagram out then means copying it into the caller's buffer.

Oversize handling has to stay the same. MSG_TRUNC makes each msg_len the datagram's real size, so take() compares it with the caller's capacity, and also with slot_size for safety, and returns Oversize. It still fills in the sender's ip and port first, so whoever logs the drop can name who sent it. Refused-send errors (ECONNREFUSED), EAGAIN and EWOULDBLOCK still mean nothing arrived, and they count as zero datagrams. EINTR retries the read. Any other error is Failed.

The timeout logic needs care. If the deadline has already passed, wait_readable returns false without waiting, according to the comment I am adding. I still want one non-blocking fill in that case, so a datagram already queued is returned and not reported as a timeout. TimedOut is therefore returned only when the fill got nothing and no wait took place. If the wait reported readiness but the read found nothing, for example because only a refused-send error was pending, the loop goes round and waits again. Datagrams already held are always served before any new wait, so a reply that came early is never lost behind a timeout.

The cost is four 64 KiB slots per endpoint, allocated together on the first fill. That seems acceptable for a host tool. The new includes are sys/uio.h for iovec and vector for the slot store. The memcpy probably needs cstring, which is worth checking. recvmmsg is Linux-specific, so any other POSIX targets this file builds for still need a look.

A test should pin down these cases. Several datagrams queued before a receive come back one per call, in order, each with the right sender. A datagram larger than the caller's capacity but within a slot yields Oversize with its sender filled in, and the next held datagram still follows. A datagram that is already waiting when the deadline has passed is returned rather than TimedOut. An empty socket times out. A refused earlier send does not turn into Failed.